Entries whose extended timestamp lies after January 2038 come out in 1901, because the stored 32-bit value is always read as signed, even though many writers store it unsigned. Such a time should read as the one the writer meant. Entry names also need one agreed normal form that every rule, the writer and the listing use, with folders shown with a trailing "/". The name exactly as stored must stay available, because a local header's name is checked against it. Which compression methods count as supported should follow the methods the reader can actually decode.

Today `read_exact_time` takes the four bytes after the flags byte of the 0x5455 block, casts them to `std::int32_t`, and adds them to the Unix epoch. A writer that fills the field unsigned, covering 1970 to 2106, therefore yields a date between 1901 and 1969 for anything past 2038. The field itself does not say which convention was used, so the only other evidence is the entry's DOS time. By the time this code runs, `modified` already holds that local time.

My plan is to form both readings, the signed one and the zero-extended one, and keep whichever is nearer the DOS time in seconds. When the stored value is below 2^31 the two are equal, and nothing changes. Otherwise they are 2^32 seconds apart, about 136 years, while a DOS local time differs from UTC by at most a day, so they cannot both be close. I compare distances with a strict less-than, so a tie keeps the signed reading and the old result. This only works if `modified` is set from the DOS fields before `read_exact_time` is called. I will state that requirement in the header comment and check every caller's order. The NTFS branch earlier in the function also needs a look, in case it has already replaced `modified` by the time the extended-timestamp branch runs.

For names, `set_name` currently splits the decoded text on "/" into an `io::path`, drops a trailing empty component to mark a folder, and keeps the raw decoded text as `name_text`. Those two can disagree, for example on "./" prefixes or doubled slashes, and the packer's link check builds paths its own way. I will keep the decoded bytes as `stored_name`, which is what a local header must match. `name` will then come from the shared normal-form rules, which also set `is_directory`, and `name_text` will be derived from that normal path, so messages and listings show the same form the rules see. The packer then uses the same normalisation in place of its own `io::path` construction. Anything that compared `name_text` against a local header's name has to switch to `stored_name`, and I need to find those places.

The two extra-field scanners duplicate a block walk. Both now go through the shared lookup, and `unicode_path` is rebuilt on top of `find_extra`. One behaviour does change: the old scanner skipped a Unicode Path block that was not version 1 or whose CRC did not match and kept searching. Built on `find_extra`, only the first block with that tag is examined. Writers are expected to emit that block once, but I will keep the difference in mind.

`supported` hard-codes stored and deflated. Asking the method table instead ties it to the decoders that actually exist, and the item reader can then report the method number and name when it refuses an entry.

For tests, I want an extended timestamp at 0x80000000 or above, with a DOS time near 2040, that reads as 2040. A value below 2^31 should read exactly as before. Names such as "a//b/", "./a" and a plain folder should normalise the same way in the reader and the packer, while `stored_name` keeps the original bytes. An entry with an unknown method should fail with a message that includes its method number.